Copying a large selection from a web page takes too long. Today the page script walks the whole selection and hands back one big description before the program starts building anything. The program then builds the document and writes the RTF, and only the HTML and text step overlaps with that work. The page's walk and the program's build should run at the same time for the whole copy, so that long selections come out sooner. Output and error handling must stay the same, and a copy must still be able to report how many pieces the page sent it in.

Right now `CaptureJob` runs the capture script once and waits in `descriptionDone` for one JSON object that describes the whole selection. When it arrives, the job starts `markupScript` and parses the description. It makes a `CaptureDocumentBuilder` from it and fetches every picture that `imageRequests()` lists. In the fetch callback it creates a fresh `QTextDocument`, builds it and writes the RTF. The only overlap is between the markup script and that build. Everything the page does to walk the selection happens while the program sits idle, and everything the program builds waits for the whole walk to finish.

I want the page to answer in parts. The first run of the capture script returns the first part. Each later part comes from a small script that calls a step function the capture script leaves on `globalThis`. If that function is gone, the page was probably navigated away, so the script returns a JSON error saying the page was left during the copy. That error then goes through the same failure path as any other script error. As soon as a part is parsed, I ask for the next part, or ask for the markup if the part says it is `last`. Only after that do I prepare and build the part I just got, which keeps the page busy the whole time. `waitingForPage` covers both the part request and the markup request, so the existing timeout still applies.

Each part can have pictures, and picture fetches may finish out of order. So I keep a deque of pending parts, each with a sequence number and a ready flag. A fetch callback marks its own part ready, and `buildReadyParts` pops parts from the front only while the front one is ready. That keeps parts in order while later fetches keep running. When the last part is built, the RTF is written from the shared document and `finishWhenComplete` runs as before. The fetcher used to stay alive until the job went away; now each one is released once its callback has run, because there is one per part.

The page can also say `restart`, which probably means its walk had to begin again. I handle that by starting over with a new document, a new builder and an empty queue. A picture fetch that finishes after a restart must not touch the new queue, so I give each document a generation number and each callback checks it. I thought about keeping one builder and clearing the document instead. A new builder is cleaner, because it also resets formats, lists and image indices. The constructor also calls `restartDocument`, so the first document is set up the same way as later ones.

The builder has to change with this. It takes the target document in its constructor and keeps its own cursor. `prepare` reads the formats of one part, continuing from the formats of earlier parts, and returns only the pictures no earlier part asked for, plus a `firstImage` offset. `build` then adds that part's blocks after what the document already holds. The capture script must expose the step function and mark parts with `last` and `restart`. `CapturedSelection` needs a `parts` field, which I set when the capture completes.

Tests should check several things. A selection sent in several parts must give the same document and RTF as the same selection sent in one part. Pictures that finish loading out of order must still be built in order. A picture repeated across parts must be fetched only once. A restart must drop earlier content, and a late picture from before the restart must be ignored. If the page goes away between parts, the copy must fail with that error. The reported parts count must equal the number of parts the page actually sent.